The two picture helpers in this file, the single-mesh render and the arena render, each hand-roll the engine's drawing sequence. That sequence is light fitting, move, cull, transform to screen, clip at the eye, depth sort and draw. The game and the other picture makers are meant to draw through the engine's one shared scene pass, so these copies can drift from it, and the arena copy already differs in small ways. I want both helpers to produce their pictures through that shared path, with the same content and view as today.

Right now renderMesh builds two lights and fits each one by hand. It calls getRMinRMax on the mesh and then sets Rmin and Kdist as rmax minus twice rmin. It then culls on the model coordinates (useCoord2 false), applies the full matrix, clips at the eye and draws with a set of forced-colour channels starting at -1. renderArena does the long form of the same thing. For the surroundings and the floor it moves each one by the identity world matrix, resets it, culls from the eye, projects, clips and draws straight away. It then culls and projects the already placed cycles, moves the trails by identity, collects their visible wall segments and radix-sorts everything on zmax into eight passes. Finally it draws the sorted list, with one r, g, b triple shared across every draw call.

This is a copy of an order the engine now owns in ScenePass, and a copy that has already slipped. No object ever has its Culled marks cleared before it is culled again. The cycles are never reset after drawing. The trails use resetTransformedPoints while the surroundings and the floor use reset. The colour channels are shared across every draw, and the pass notes that a forcing draw writes 0 into negative channels, so one draw could probably leak into the next. Routing both helpers through ScenePass removes these differences and makes this picture match what the game draws.

For renderMesh I keep the light fit ahead of the cull, because it has to cover every face of the model and not only the faces that survive. I call ScenePass::fitLight on each light with the mesh as the target, rather than using the pass's lightTargets, which fit after the cull. I still need to check that fitLight computes Rmin and Kdist the same way the hand-written lines do. The mesh goes in as an item with no move. useCoord2 is set false because the model is drawn as it stands, which matches today's cull(…, false).

For renderArena the surroundings and the floor become the backdrop, each with the identity world matrix as its move. The cycles go in as items with no move, since they were placed once already and their Coord2 copy stands. The trails go in with the world move, and the default collection turns each trail into its visible wall segments. A SceneItem holds an Object3DRef, so the surroundings and the floor have to become shared_ptr objects instead of stack values. Both draws were at ambient 200 with useShift off; I have to confirm the pass's default ambient is also 200, or set it. The RadixSort include is no longer needed here.

The pass does change the order somewhat. Every object is culled before any is projected, and the backdrop is no longer drawn interleaved with its own transform. The result should be the same, because the backdrop is still drawn first and unsorted, with the surroundings ahead of the floor. The trails now get reset in place of resetTransformedPoints, and it still needs a look whether reset on a WallSegment restores the same state. The benchmark arena is moving to the pass as well, and it seeds Randomize so its surroundings come out alike each time. This helper does not seed, so its surroundings may still vary between runs.

A test should render a known mesh and the arena and compare the images with the current output. Any difference should be limited to what the fresh colour channels account for. It should also render the same content twice in a row and get the same picture, which pins down that the cleared marks and the reset transformed points let a second pass start clean. A check on render's return value against the number of cycles plus visible wall segments would show that the depth sort got everything.